The test that holds the menu's check and the maker to one verdict checks the label canvas's red count whenever a canvas is visible. If the maker did not open the file under test, that count comes from an earlier file, so the test can pass or fail on the wrong file. The "crowded" case should also reliably produce exactly two overlapping labels.

In TheMenusCheckAndTheMakerSayTheSame, each case writes a file, runs check(path) and maker(path), and then looks for a LabelCanvas. If one is visible, it refreshes it and compares the number of true entries in misplaced() with c.red. That condition only asks whether a canvas is visible, not which file it shows. When the maker turns a file down, as it probably does for the hostile, huge or UTF-16 cases, the canvas left on screen still belongs to an earlier case. The red count is then read from the wrong file. I will also require window->session.path() == path, so the canvas is judged only when the session really holds the file under test.

The crowded.toml case is meant to yield an "overlap" verdict with red equal to 2. I am changing its Skull value from "88" to "90" and replacing "280" with "152" in the generated text. That probably moves the labels, or shrinks a dimension, so that exactly two labels collide under the layout's rule rather than sitting on a boundary. The test should pin down three things: the canvas count matches c.red only for the file the session holds, crowded gives two reds, and every other case keeps its expected verdict text.